Performance pads (slip jumps, slip loops, pitch pads) keep their per-deck state when a new track is loaded onto a deck or the deck is unloaded. A held pad or pad setting from the previous track can then affect the next one. Loading or unloading a deck should leave its pads idle.

When a track opens, openOnDeck already clears per-deck state: PlayAfterLoading, slow_reset_pitch, and resetHoldTimers(deck). FDeck_Unload also calls resetHoldTimers when OpenFileName succeeds with the unload path. On the audio side, resetCuesAndLoops now clears slipActive and slipPublished for the new track. It probably does not reset slipSpeedRatio, and it knows nothing about which pad the controller layer thinks is held or latched. That controller state probably lives with the pad actions in deck_pads, and nothing currently clears it when the deck changes track. A later release of an old pad could then send SlipEnd or restore a pitch ratio against a track it never touched.

I plan to include deck_pads.h and call resetPerformancePads(deck) right next to each resetHoldTimers(deck) call. That puts it unconditionally in openOnDeck, and in FDeck_Unload only when OpenFileName succeeds, the same way hold timers are reset. I'll have to check what resetPerformancePads clears, in particular whether it sets the slip speed ratio back to 1. A test should load a track while a pitch pad or loop pad is held, then release the pad and confirm the new track neither jumps nor changes speed.